The launcher window keeps start-up's findings (desk name, mode, second-screen tick) only in its widgets. Button handlers read them back from text boxes, which ties their behaviour to the current display. These values should live in the window's persistent state, and each load should start from the design contents.

Right now showReport writes the desk name, mode, archive folder and local address straight into the line edits and the schermo2 checkbox. Before each start-up attempt, clearFields empties them. openConsole then decides what to do from m_a1[1]->text() and m_schermo2->isChecked(), and openServices builds its title from m_a1[0]->text(). So the widgets act as the store. Whatever the operator sees or changes in them drives the logic, and nothing in State keeps these values across a reload of the window.

I'll add a Shown struct to LaMain::State holding deskName, mode and secondScreenBox, and reset it in the constructor so every load starts from the design contents. showReport will reset it, fill it from the report and then push it into the widgets. That makes clearFields redundant.

The click handler switchSecondScreen now takes the tick, so the operator's click reaches the state. setSecondScreenBox has to update the state as well as the box. openConsole and openServices should read m_state.shown rather than the widgets.

Tests should check that a fresh load shows empty fields, that the tick survives into openConsole, and that an unknown mode still returns early.